The RDS panel tests can't check commands the way the device receives them now. The panels send each command without its line end, and the connection panel adds the model's terminator afterwards. The test fixture should take care of that step. Then a test can state that a given line goes out as a given command with a given line end, as on a real connection.

The fixture wraps a SubSchemeHarness. It records panel events into m_scheme->events and feeds data inputs through answer(). The benchmark shows what changed in the panels. RadioTextPanel no longer reads a LineTerminator data input. It emits the bare command on a Line event, and whatever sits downstream appends the terminator. A test that only records the bare Line event never checks the terminator that actually reaches the wire. So I want a helper that does what the connection panel does. It routes the panel's `line` event through a THIStrCat whose Str2 is the given line end, and records the concatenated text as event `command`. This mirrors the benchmark's wiring: Str2 set to the terminator, onConcatenated going onward, and the panel event going to doConcat.

I could wire in the real connection panel instead, but that pulls in ports and device selection. A single StrCat is enough to reproduce the step. The element has to outlive the wiring, so the fixture keeps it in a unique_ptr member. A second call replaces it. Tests should check that a line fired with "\r\n" is recorded under the command event with the terminator appended. They should also check that an empty line end leaves the text unchanged.